The exported DLL entry points (setup, server sync, data version, named data info, text search, and the other plain exports across the library) run on whatever thread the host happens to call them from. Nothing guarantees that thread's per-thread storage is ready before the body uses it. Every exported entry should make sure that storage exists first. If it cannot be made, the entry should return its ordinary failure value right away and not run the body. Hosts such as VBA or other callers must get a clean failure, not undefined behaviour, on an unprepared thread.

Today qn_SetupDLL forwards straight to Setup(message). qnSyncWithServer, qn_GetDataVersion, qn_GetNamedDataInfo and qn_SSearch each open a try block, call qnEnsureSetup, and then reach into qnClientAccessInstance or the text helpers. None of them first makes the calling thread's storage ready. The Excel frame, the admin wrapper, the offline JSON entry and the table exports are getting the same guard, each calling qn::win::PrepareThreadStorage at the very top. This file's exports need it too, or a plain DLL caller on a fresh thread can still reach per-thread state that was never set up.

I put the check at the front of each export, before the try, and not inside qnEnsureSetup. qnEnsureSetup has other callers and setup-level meaning, and the guard is about the calling thread, not about one-time setup. Each export returns its existing failure value when preparation fails: 0 for the int32 entries. For qn_SetupDLL it returns 0 and also sets *message to nullptr when message is non-null, so a caller never reads a stale or uninitialised pointer. I don't route the failure through Setup, because Setup would build a message and that probably needs the very storage that is missing. GetDI6VOZStatus and ShutdownDI6VOZ only read an atomic or do nothing, so they are probably fine without the guard, though that needs a quick look. I also need to include platform/win/thread_storage.h here.

A test should make preparation fail, if the thread_storage code can be forced to, and check three things. qn_SetupDLL returns 0 and nulls the message. The other exports here return 0 without touching setup. On the normal path, results stay as before, including repeated calls on one thread and first calls on a new thread.